The Lottie writer decides on its own whether a keyframe segment is straight (linear easing), by comparing each dimension's handles with the thirds rounded to the handle precision. The fitter that produces those handles has its own idea of the same thing, and its hold test repeats it too. If the two drift apart, for example when the rounding changes, the writer stops recognising linear segments and writes needless easing. There should be one definition of "straight", shared by the fitter and the writer. The exported Lottie must stay exactly as it is today.

Today `IsStraight` in the Lottie writer loops over the channel's dimensions, from `firstDim` for `dims` entries. It returns false as soon as a `key.outY[d]` differs from `RoundTo(1.0 / 3, kHandleDecimals)` or a `key.inY[d]` differs from `RoundTo(2.0 / 3, kHandleDecimals)`. The fitter, in `Segment`, fills the handles with `RoundTo(kThird, ...)` and `RoundTo(2 * kThird, ...)`, and its `IsHeld(from, to, d)` repeats those two expressions. So the test for "this segment was left straight" is written three times. The writer's version only works as long as `1.0 / 3` rounds to exactly what the fitter stored. That holds now, but nothing ties the copies together.

I'll give the fitting module two named values, the rounded straight out and in handles, and use them both to fill the handles in `Segment` and for a per-dimension `IsStraight(from, d)` declared in its header next to `IsHeld`. Its `IsHeld` then becomes equal values plus `IsStraight`. The writer's channel-level `IsStraight` keeps its loop over the channel's dimensions but calls the shared per-dimension test. I keep the channel wrapper rather than exposing the constants to the writer. The writer only needs the yes/no answer, and a loop over `firstDim..firstDim+dims` is specific to how channels pack dimensions. I'm also tempted to fold the writer's own `IsHeld` loop into the shared one. That needs a look at its body first, so this pass only updates its comment to say it covers every dimension.

While I'm here, `WriteHandle` is awkward for the straight case. Straight segments build a throwaway `std::vector<double>` of zeros or ones the size of `outY`/`inY`, just so the function can find them all alike and print one number. I'll split it. One overload takes a single `x` and `y` and writes `{x, y}` with `kHandleDecimals`. The vector overload checks the channel's slice with `std::all_of`, delegates to the scalar one when the values are alike, and otherwise writes `y` as an array. The straight branch then just writes `o` as (0, 0) and `i` as (1, 1). I'll move `x` ahead of the values in the vector overload so both overloads read the same way, and update the two eased calls with `kHandleOutX`/`kHandleInX`.

The output has to be byte-identical. In the straight case the old vectors were uniform, so the old code already printed plain numbers 0 and 1 with x 0 and 1, and the new calls print the same. In the alike and not-alike cases the key order, precision and array form don't change. The comparisons stay exact equality on values that came out of the same `RoundTo`. Swapping in named constants computed once doesn't change what they compare against, because `kThird` equals `1.0 / 3.0`.

A test should pin down the three segment shapes in the written JSON. A linear segment should get `"o":{"x":0,"y":0}` and `"i":{"x":1,"y":1}`. An eased segment whose dimensions share handles should get a scalar `y`, and one whose dimensions differ should get a `y` array of length `dims`. A held segment should still get `"h":1`. It should also check that a multi-dimensional channel with one eased dimension is not treated as straight. Finally, it should check that the fitter's default handles satisfy `IsStraight` for every dimension.